When the disk fills up partway through a recording, the writer reports the failure once, but the movie left on disk can end in a half-written fragment. Players and ffmpeg then complain about the broken tail, and the part that was written properly before the failure is harder to use. What is wanted is that, after a failed write, the file holds only the fragments that were written out whole, so it decodes with no errors. It should be exactly the size it had after its last complete fragment. A recording that runs out of space should still leave a clean, playable movie.

The writer already keeps the first failure and tells it once, and the existing test pins that down using a lowered RLIMIT_FSIZE. That test says nothing about what remains on disk. When a write hits the limit, the bytes of the fragment being written up to that point probably stay in the file. The file then ends in a fragment with no valid end, and decoding it reports errors. The fix belongs in the writer and its movie-file code, which I still need to look through. The likely approach is to remember the file's length after each fragment completes and cut the file back to that length when a later write fails. Trying to patch up or finish a partial fragment would be fragile. Going back to a known-good boundary is simple, and the fragmented layout already gives me that boundary.

In this file I add a test that pins the outcome down. With a 320x240 harness, I append 30 noise frames, one second's worth, and wait long enough for them to go out as a fragment. I record the file size as "whole" and require it to be positive. Then I set the size limit to whole plus 100 KiB, append 30 more noise frames, and wait again. Noise compresses poorly, so the second fragment should pass that limit partway through. I scope the limit so the destructor restores the saved rlimit before I check anything.

The test then expects exactly one failure, expects finish(3.0) to report false, and resets the writer. After that, the file size must equal whole exactly, not merely be smaller. ffmpeg run with "-v error" into a null output must print nothing, and decodedSeconds must be at least 0.9, so that the first second really survives. I need QFileInfo for the size checks.

While I am here I rename FileSizeLimit's m_saved to saved_. That matches the trailing-underscore member naming the writer now uses, such as size_.